Tests and benchmarks that open their own connection to the PostgreSQL server each spell out the same driver, host, port, user, password and database setup by hand. Each copy can drift from the others. One shared way to open such a connection from an account and database is wanted.

In the full-server test, the loop that fills the server's connection slots does this for every slot. It calls QSqlDatabase::addDatabase with QPSQL and a name like fullserver-N, then copies host, port, user and password from cluster.account() and sets the database to school. The same five setters appear in several other tests and in the benchmark. Some of those copies first check QSqlDatabase::contains and reuse the connection; others always add it. I'll put one inline helper in tests/support/serversettings.h. It takes a connection name, a TServerAccount and a database name. It reuses an existing connection of that name without opening it, or adds a new one, fills in the settings and returns it. Opening stays with the caller, because some callers assert on open(), some set connect options first, and some skip opening a connection that is already open.

In this file the names fullserver-0 and fullserver-1 are fresh, so reuse does not matter here. The loop only needs the include and the single call. The existing assertion still checks that both slots open, with the driver's error text if one fails. Other call sites do not have to move to the helper at the same time. The test itself should keep showing that a refused connection reports a busy server and that a connection works again once one frees up.